In right-to-left forms, mixed Hebrew and Latin text shows in the wrong order. A Hebrew caption ending in "=" shows the "=" on the wrong side. A negative number such as "-0.5" in a right-to-left control shows its sign on the right. The same goes for check boxes, option buttons and grid headers.

A long decimal in a narrow box or grid cell gets clipped, so its sign or integer part can be lost.

Each text should read in its own natural order whatever the control's direction. Numbers too wide for their room should drop trailing decimals, never their sign or whole part.

Today the base view's sync sets the widget's layout direction straight from the control's RightToLeft flag, and it does so on every pass. Qt then lays out any neutral-led or neutral-ended text in that direction. That is why "-0.5" or "שם המשתנה=" comes out mirrored.

The cure is a notion of a text's own reading order. If the text begins with a Hebrew letter after blanks, it reads right to left. If it has no Hebrew at all, it reads left to right. If it mixes but begins otherwise, it keeps the control's direction, because "1. חלוקת הקורה:" in a right-to-left control is a numbered Hebrew sentence. I will declare readingOrder beside the other shared helpers. Next to it go inReadingOrder, for styles that draw text in the widget's own direction and so need the string wrapped in directional isolates. Then fittedNumber, which chops trailing decimals until the number fits and leaves non-numbers alone. And shownAlignment, which turns Alignment 0/1/2 into an absolute alignment that mirrors in right-to-left. Absolute alignment keeps a left-to-right text flush where the control wants it.

I will not make every view override sync itself. Instead the base view gets a virtual direction() that defaults to the control's direction, and a view that lays text out in the text's own order can override it. I will also set the direction only when it differs, to avoid needless relayouts and change events.

Other code has to follow:
- The button painter sets its painter's direction from readingOrder.
- The text box shows a fitted number when it lacks focus and the whole text while it is being edited, so it needs focus notification.
- The grid header wraps its texts with inReadingOrder.

Tests should pin down:
- readingOrder on a leading Hebrew letter, on a pure number, and on the mixed-start cases under both control directions.
- fittedNumber keeping the sign and integer part, dropping a dangling '.', and returning non-decimals unchanged.
- shownAlignment mirroring left and right but never centre.